The registration request handlers, the queue reader and the functions around them use capitalised names, while other members such as route() are lower camel case. I want one consistent lower-camel style across this code so call sites read uniformly, with behaviour left exactly as it is.

Today RegistrationRequests exposes Register, Unregister and SetQueues, and the free function ReadQueues parses "queues". Their bodies call RequireMember, ReadInteger, ReadIntegerMember and OkReply, and ClientRegistry's Append, Remove and ReplaceQueues, all in the capitalised style. RequestService already uses route() in lower camel case. I am doing a pure rename with no change in logic. The one name I cannot simply lowercase is Register, because register is a C++ keyword, so it becomes registerClient. Keeping the old names next to new ones would only double the surface, so I am not adding aliases.

Every caller has to move with it. That means the definitions, the handler setup in RequestService and its install helpers, the state and reply helpers, and the test fixture's serve, registerClient, pushed and setPushReport. ClientRegistry::FindRegisteredClient, and comments that still say ServeRequest and ServeReceipt, probably need a look too, for consistency. A successful build is the main check. The existing tests should still pin down three things. Registering logs "Client registered: ip:port" and answers with the ok reply. Unregistering logs "Client unregistered: ip:port" and removes the entry. A queues fault leaves the entry's queues unchanged.